The registry calls RegisterStandardClasses on its first use, but that function is declared only in the standard-classes header, so the registry has to reach into the controls layer's header to call it. The registry's own header should declare the function it depends on and document where it is defined.

Today the registry header only points readers to forms/stdclasses.h for how the library's own classes get registered. The declaration of RegisterStandardClasses lives there too, next to RegisterBaseClasses, RegisterButtonClasses and the other per-area functions. The registry runs it on first use, so the registry depends on a header from the controls layer just to see one declaration. I think the dependency should go the other way. The registry owns the contract of "register everything on first use", and the controls layer supplies the definition in stdclasses.cpp, because only that layer knows every control and dialog.

I'll move the declaration into the registry header, just after the forward declaration of TReader, with a comment saying what it registers and who defines it. I'll also drop it from stdclasses.h and update that header's comment to point at the registry. Then I'll check that stdclasses.cpp and any other callers still include what they need. A test should confirm that a standard class is found by name on first lookup, with no explicit registration call.